The text-number header has drifted out of order. The "stop write part-way" question, number 3021, is declared apart from its neighbours. It sits below the "every number above, once, in ascending order" comment, with its own ad-hoc comment, and it is listed at the very end of kAllTextNumbers after the 90000-range entries. That breaks the promise the comment makes, and it makes the header harder to scan and maintain. The number should live with the other radio-dialog texts in the 3000 range, and it should appear in its ascending slot in the master list. No behaviour should change.

Right now kTextStopWriteQuestion = 3021 is declared after kTextAlertToneShared (90041). It comes right under the comment that introduces kAllTextNumbers as every number above, once, in ascending order, and it carries a separate "Radio dialogs (shell)" comment. In the array it is appended after kTextAlertToneShared, so the list is not ascending: 3021 follows 90041. Its natural place is after kTextTuningPortOpenFailed (3020), in the 3000 block with the read/write dialog texts such as kTextWriteTitle and kTextModelMismatchQuestion.

The fix is only a move. I put the constant directly after kTextTuningPortOpenFailed with a short comment saying it is asked before a write is stopped part-way. I delete the stray declaration and its comment from above the array. In kAllTextNumbers I insert it between kTextTuningPortOpenFailed and kTextModelLabel (4001) and drop it from the tail. That leaves kTextAlertToneShared as the last entry and makes the ordering comment true again. The value stays 3021, so the text catalogue lookup and WriteDialog::ConfirmCancel, which asks this question with kTextQuestionCaption, behave exactly as before. Any text resource keyed by 3021 needs no change.

I considered leaving the array alone and only moving the declaration, but the comment explicitly claims ascending order. Anything that relies on that, such as a sorted-lookup or a duplicate/ordering check, would probably still be unhappy. So both places have to move together, and the value must not appear twice in the array.

A test should pin down that kAllTextNumbers is strictly ascending with no duplicates, which catches both a misplaced entry and a double listing. It should also check that 3021 is present, so the stop-write text is still covered by whatever iterates the list, for example a check that every number has a catalogue entry. Formatting-only reflows in the write dialog and radio thread code are unrelated to behaviour and need no test.